Audio captured through the PulseAudio recorder gets poor time stamps. Ordinary scheduling noise or slow clock drift makes the stamps jump by tens of milliseconds. Right after the stream opens, before the server reports any timing, the stamps are also off. After a stop and a start, audio left over from before the stop comes out first, stamped as if it were new. Separately, when init fails, a later init on the same object does not report that the recorder must be rebuilt. Stamps should be smooth, follow the server's clock over time, and restart cleanly.

Today stamp_packet takes the server's clock as now minus the latency reported by pa_stream_get_latency. The stamp itself comes from the sample count since a base. When the count-predicted time and the clock differ by more than kResyncUs, which is 20000 µs, the base snaps to the clock, never stepping back over _last_device_ts. Otherwise the stamp is the prediction exactly. That gives two failure modes. Real drift between the device and the server clock builds up until it crosses 20 ms, and then the stamps jump. The clock reading is also noisy (scheduling, interpolated timing), and that noise can cross the same threshold and set off a resync for no reason.

I want to separate the two cases. A real discontinuity, such as lost audio or a stalled server, is large, so I'm raising the threshold to 200000 µs and keeping the hard restart for that case. Below it, I follow the clock slowly. Each packet moves the base by error/32, limited to kSlewUs (500 µs) either way. That follows steady drift without passing jitter through. I'm not filtering the clock reading, because the sample count is the quantity that isn't noisy. Nudging the base keeps later predictions consistent, where a correction applied only to the current stamp would be lost on the next packet. The stamp is still kept at or above _last_device_ts + 1, so a negative step can never produce a stamp that goes backwards.

With a 200 ms threshold, a short stop and start would no longer resync on its own. The old base would survive, and the first stamps after the restart would be slewed from a stale prediction. So start() resets _base_ts and _samples_since_base to zero, and the first packet then takes the clock directly. For the same reason stop() has to flush the stream after corking it. Otherwise audio that was never read comes first after the restart and gets stamped with the new clock. The render stream only needs the cork, as it has now.

When pa_stream_get_latency fails because the server has no timing yet, clockTs currently falls back to plain now. That is late by however much audio is waiting unread. I'll subtract the duration of pa_stream_readable_size, converted with pa_bytes_to_usec and the stream's sample spec, and skip this when the size comes back as (size_t)-1. This gives a lower bound on the age, not an exact figure, which is good enough for a first base.

The init failure path calls release_resources, which gives up the connection made at construction, but it leaves _co_inited true. The intended contract is that a later init on this object returns 7 so the owner builds a new recorder. Clearing _co_inited on that path should give that result. I still need to check that the code which returns 7 really keys on _co_inited.

Tests should check the following. With a steady clock and a count that drifts at a fixed rate, the stamps track the clock, and no two consecutive packets differ from the count-based spacing by more than 500 µs. With random clock jitter well under 200 ms, the stamps keep the sample-count spacing within the slew limit. A clock jump beyond 200 ms resets the base to the clock, and stamps never decrease. After stop and start, the first stamp comes from the clock and not from the old base. A failed init followed by another init returns 7.